Decoder and encoder faults today pass their status as free-form strings such as "VX_ERR_BIG_INTEGER". A misspelt or unknown status slips through unnoticed. Fault statuses should come from one fixed, compiler-checked set, so that every status a fault reports is a known one.

Right now vx_dec_fault, declared in the decoder header, takes a const char *status and hands it on to vx_fault_set. Callers spread across the tag, typed-array, map, integer and string code pass literal names like "VX_ERR_KEY_COLLISION" or "CborErrorInternalError". Nothing ties these strings to a list, so a typo only shows up when someone reads the condition the R side raises. I'm changing the parameter to a vx_status value. The compiler then rejects unknown names, and a later switch over the statuses can be checked for completeness.

The same change goes into the declaration, the definition, and every call site, with each literal becoming its enum constant. The TinyCBOR-style name becomes VX_STATUS_CborErrorInternalError. vx_enc_fail gets the same treatment in the encoder header. I still need to check that vx_fault_set accepts vx_status and that the mapping from status to string keeps the condition class and text unchanged. A test should confirm that a duplicate-key decode and a big-integer error still surface the same status names as before.